Reading a module's configuration rounds its floats (a module holding 9.54 comes back as 9.5), so sending that configuration back quietly changes the module. Comparing a file with a module also hides differences that fall below one decimal, or beyond a name's 10 bytes. Every value should round-trip and compare exactly.

Right now `TConfiguration::FromModule` builds the configuration the window shows, so a float comes out at the "0.0" pattern. If that configuration is sent back, the module takes 9.5 where it held 9.54. `Compare` takes both sides as the module would hold them. As a result, a float that differs only below that pattern counts as no difference, and so does a name longer than its 10 bytes. Both behaviours hide real changes. A comparison tolerance would keep the same blind spot, so I make `FromModule` keep every float exactly as the module holds it. `Compare` then compares each value to its last bit and shows the file's side as the file writes it.

Names that are too long can no longer be ignored quietly. A value the module cannot hold has to be refused earlier through `InvalidValues`, so the batch `LoadFile` must check it before any module is touched, and the report must state it. Tests should pin down three things: 9.54 survives `FromModule` then `ToModule` unchanged, `Compare` reports 9.54 against a file's 9.5, and an 11-byte name is refused before any comparison.